The graph-view benchmark times only the vertex heights, the off-screen render and the copy to the window, which are called directly. A real tick also takes in the ECU's answer and pushes the new sample into the history. So the numbers miss part of what each tick costs. The benchmark should time a whole tick, feeding a fresh answer each iteration so every frame has moving data. It should also cover a wider spread of line widths (1, 4 and 20), each with and without text, so that regressions in thick-line drawing show up.

Right now the benchmark fills the history by answering the scripted port and calling logic.onTimer() once per screen column. Inside the timed loop, though, it calls logic.computeY(), logic.renderGraph() and view.present() by hand. That skips whatever onTimer does around those calls: reading the port's answer, shifting the history, and anything else a real tick involves. The measured median is therefore a lower bound on a tick, not the tick itself. The cases run are also only three hand-picked pairs: LenLine 4 or 1 with MaxText 0, and LenLine 4 with MaxText 0x7F.

To fix this, I want to time logic.onTimer() as a whole. That call needs a fresh answer waiting in the port each iteration, so I'm pulling the wave generation out into a lambda, answerNext, that keeps its own sample counter. The warm-up loop and the timed loop both call it, and the phase just keeps advancing across them. answerNext runs before the clock starts, so building the answer is not counted. The requests the port collects would grow without bound over a MinTime of 2 seconds, so I clear port.requests after each measurement, outside the timed span. It's probably worth checking that onTimer doesn't expect those requests to pile up. I'm not keeping the three explicit computeY/renderGraph/present calls: onTimer already drives that path, and calling them next to it would double-count. The header comment needs updating to say the answer is now included and that the in-memory ECU adds only a few microseconds. I'm also moving the scripted_ecu.h include into alphabetical order.

For the cases, ArgsProduct over {1, 4, 20} × {0, 0x7F} gives all six combinations instead of three. That adds a thick-line case and covers text at every width. What I need to confirm by running it is that each iteration really renders a new frame, with the median coming out above the old render-only figure, and that memory stays flat across iterations.